The FRF readers take their per-run settings from process-wide globals: page number, scale, ignore-unrecognized, image-name printing, and the debug and message hooks. That means a conversion can't be driven as a self-contained job. It can't run twice with different settings in one process, and tests have to mutate global state. Each work file's parsers should get their settings and message destination from the caller.

Right now the header parsing code calls Job() for nScaleLo/nScaleHi, nPageNumber, bIgnoreUnrecognized and bPrintTiffPath/bPrintTiffName. Messages go through ReportMessage or the Ui() hooks. The parsers already share an FrfContext that is passed explicitly, so the natural fix is to hang the options off that context instead of adding another global or threading extra parameters through every Read function. I'll add an options struct to FrfContext. It holds the page number, the scale pair (both zero meaning unscaled), ignoreUnrecognized, an ImageNames value taken from the conversion job header, the pictures FILE* and a ConversionSink pointer. I'll also give the context a printf-style Report method so parsers can emit messages without knowing about the sink. A null sink drops messages and a null pictures stream skips the dump.

The driver's ConvertFile then fills these from the ConversionJob and wraps the sink so the first message names the file. StartPage only applies the scale when both values are nonzero. It no longer writes a scale line through Ui().debugTrace. Other parsers that still call Job() or Ui() need a look. Tests should set the options directly and check three things: flag bytes get skipped only when ignoring, the empty-file message is suppressed under ignore, and full-path versus file-name-only image printing works.